A run under a batch system such as SGE or LSF gets SIGUSR1 or SIGUSR2 as a warning before it is killed. Today that leaves half-written outputs behind. Those signals should clean up like SIGTERM does. Also, a run started with a signal ignored (nohup, a background job) must keep it ignored and not be ended by it.

Today, Create installs RemoveUnfinishedAndDie for every entry in kCleanupSignals when the first output is created. That list is SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGXCPU, so a SIGUSR1 or SIGUSR2 warning from SGE or LSF never removes the unfinished outputs. The install is also unconditional. It overrides a SIG_IGN the process inherited, so a nohup'd run would be killed by SIGHUP, and a background job by SIGINT or SIGQUIT. Adding the two user signals to the list fixes the first problem. For the second, I check each signal's disposition first with sigaction and install the handler only when it is still SIG_DFL. That leaves an inherited ignore alone, and also any handler the program set itself. I don't simply restore SIG_IGN after the fact, because during that window an ignored signal could end the run.

The header comment needs the new signals and the rule that an ignored signal stays ignored. In the test that every signal removes the outputs, I add SIGUSR1 and SIGUSR2. That test, and the program-level signal test, must reset the signal to SIG_DFL in the child. Otherwise a test runner started as a background job, which ignores SIGQUIT, would fail them. A new test should ignore SIGHUP, SIGINT, SIGQUIT and SIGPIPE, raise each one, and check that the run goes on and its output still exists.